The table-driven Huffman decoder emits only one symbol per table lookup, even when the window it has just looked at already contains several complete short codes. For skewed inputs, where one or a few bytes have very short codes, this makes Decode do far more lookups and bit shifts than it needs to, and throughput suffers on exactly the data Huffman coding compresses best. I want Decode to produce several symbols per lookup when the codes fit in the window. Its results must stay identical to DecodeTreeWalk, and it must never read past the input.

Right now BuildTable walks the tree from kRoot for each window value until it reaches a leaf or uses up kTableBits bits. Each TableEntry stores either a leaf's symbol with its length or the inner node index it reached, and a leaf flag says which. Decode reads one entry and writes one byte. So a window holding, say, four one-bit codes still costs four lookups. The information to do better is already in the window bits. The table just throws away everything after the first code.

I'll make each entry hold up to four symbols packed into a 32-bit `symbols` field, first symbol in the lowest byte. Alongside go a `count`, the total bits `length`, and `firstLength`. In BuildTable I repeat the tree walk from the root, starting at bit offset `used`. I stop once I have four symbols, once a walk runs out of window bits before reaching a leaf, or once `used` reaches kTableBits. If even the first code doesn't fit, `count` stays 0. `symbols` then carries the inner node, and `length` is kTableBits, so the slow path carries on as before. That path now reads the node from `symbols` instead of `node`.

I could loop in Decode writing `count` bytes one at a time. Instead I write all four bytes unconditionally and advance `o` by `count`. A compiler can merge those into one store, and the decode loop has no inner branch. The cost is that up to three bytes past `o + count` get overwritten with garbage. That is only allowed when at least four bytes of output remain, so I test `n - o >= 4`. Near the end of the output I fall back to a single symbol using `firstLength`. That keeps the reported byte count and the consumed bits exact even when the caller asked for fewer bytes than the window holds.

The scratch writes are visible to callers. If the input ends inside a code, bytes after the returned count may have been written, up to three of them. The header comment for Decode needs to say so. The TableEntry comment must describe the new layout. The entry grows from four to eight bytes, with an `unused` padding byte. Packing `m_nValue << (8 * e.count)` assumes symbol values fit in a byte, which they do for a 256-symbol alphabet.

The randomized test that compares Decode with DecodeTreeWalk must now cut both outputs to their reported lengths before comparing, because the scratch bytes would otherwise differ. I'll add a count table with one dominant byte, so its code is one bit long and entries really fill all four slots. That case exercises the multi-symbol path, the `n - o < 4` tail path, and mixes of short codes with codes longer than the table. The existing Fibonacci and random tables still cover the long-code continuation.